An https address cannot be fetched through a configured proxy. Today the request fails at once with "An https address cannot go through the proxy." Users behind a proxy need https requests to work, with the proxy opening a tunnel to the server and the request itself passing through it unseen by the proxy.

Today performRequest refuses any secure request when a proxy server is set. The port reads whatever arrives after connecting as an HTTP response: startResponse resets the reader and cuts lines at CR LF, and onDataIn feeds every piece to m_reader. To get through a proxy I first send CONNECT and read the proxy's status line and headers up to the empty line, and only then start TLS to the server. The proxy's answer must not reach m_reader, or it would be taken as the response. So I give the port a tunnel-answer mode. In that mode received lines are kept only as reply lines, one per waitForReply, through setStopAfterOneLine, and onDataIn returns before reading. startResponse clears the mode again before the real response.

Other things have to follow. TLS must not start on connect when tunnelling. requestHead has to send the plain path through the tunnel, not the absolute URL. A non-2xx status line becomes error 151, with the authority and the line in the text. The test pins down what each side receives: the proxy records only the CONNECT bytes, the server gets the POST exactly as on a direct connection, and a refused CONNECT sends nothing on to the server.